Run-folder object names and profile temp-file names are built by hand at each call site. Callers glue hex digits together from a raw 64-bit FNV helper, and that exposes the hash basis as a parameter. The profile writer keeps its own hex formatter. I want one shared way to turn long text into a fixed hex name, so every place that names files this way does it the same way.

Today the run-files code exposes HashBytes, a 64-bit FNV-1a that takes a caller-chosen basis. RunObjectPath uses it when a name is longer than kMaxHexBytes. It hex-encodes the first kMaxHexBytes bytes, then appends "-" and two 16-digit hashes, one from the default basis and one from 0x84222325cbf29ce4. The profile writer needs a similar name for its temp file and formats HashBytes through its own Hex16. So the same idea lives in two places, and the basis choice leaks to callers. I'm replacing HashBytes with HashHex, which returns the 32-digit string directly. It runs both FNV passes in one loop, in the same order as before, so long names still map to the same paths. The header then no longer needs <cstdint>.

The profile writer's temp name can take the first 16 digits of HashHex. Those digits come from the default-basis pass, the same value Hex16(HashBytes(...)) gave. That file is also switching its case folding to FoldedName, though, so the temp names will probably change anyway. Since Hex16 and HashBytes go away, any other callers still need a look. A test should pin that RunObjectPath is unchanged for names over kMaxHexBytes, that HashHex is 32 lowercase hex digits, and that the two halves match the two FNV bases.